The unit tests for our small codec and number helpers are long, repetitive, and check hard-coded expected values that someone worked out by hand. The number parsers and formatters are meant to behave exactly like the C library conversions and the default output-stream format. The tests should check that promise against the standard functions themselves, over a wider set of inputs, instead of a handful of hand-picked cases. The string splitting, bracket-stripping and JSON-escaping checks should become compact tables. The goal is broader coverage with less noise, and tests whose intent is obvious at a glance.

Today the file has one test per helper. SplitString, ParseJSString, JsonEscapeForBind and ReadFile each get a separate TEST, and each is a run of EXPECT_EQ lines. The number tests state their outcomes by hand. ParseInt32 of "12px" gives 12, "2147483648" fails, ParseUInt64 of "-1" gives the maximum, ParseFloat of "1e39" fails, and so on. The formatter test compares FormatStreamDouble against literal strings and against printf's %g. The contract these helpers really claim is "read like strtoll/strtoull/strtod/strtof" and "write like operator<< on a default ostream". The tests only hold that contract indirectly, through whoever computed the literals.

I want the standard conversions themselves to be the reference. For each integer input I call strtoll with errno cleared and count it as accepted when the end pointer moved and errno stayed zero. ParseInt64 must match that acceptance and value. ParseInt32 must accept exactly when the wide value fits between INT32_MIN and INT32_MAX. On failure it must leave its output at the sentinel 7, which pins the "untouched on failure" behaviour the old test checked once. ParseUInt64 is checked against strtoull the same way. That covers "-1" wrapping to the maximum without my having to assert it. The input list merges the old good and bad cases and adds the 64-bit edges, the 2^64 boundary, and "007".

Floats follow the same pattern with strtod and strtof. NaN needs care: the doubles check treats two NaNs as equal explicitly. For floats I skip the value check when strtof yields NaN, and still check acceptance. "-nan", "1e39" and "3.4e38" join the list. Overflow to infinity sets errno, so "1e999" and "1e39" are rejected by the reference. A literal "inf" parses without errno and is accepted. That all falls out of the rule rather than being spelled out.

For formatting, I print each double and its float cast through an ostringstream and require FormatStreamDouble and FormatStreamFloat to match. That replaces the %g comparison and tests floats over the same spread of values, including -0.0 and subnormal-ish 1e-300. The round-trip check stays: parse what was written and format it again. I keep two literal anchors, 1/3 as "0.333333" and 1234567 as "1.23457e+06". That way a change in the stream's own defaults could not quietly make both sides agree on something unexpected.

The codec tests become tables of input/expected pairs looped with a streamed label, so a failure names its case. The two separate JsonEscapeForBind control-character checks fold into one four-byte string. It is built with an explicit length because of the embedded NUL. The tests get a shared Codecs suite name, and ReadFile's test moves under it unchanged in body. Includes change to match: cerrno, cstdlib and sstream come in, and cstdio goes now that snprintf is gone.

This is test-only. The sibling test files are being reshaped the same way, with aggregate-initialised events, grouped vector comparisons and static helpers. Nothing in the production helpers needs to move. If a reference comparison fails, it exposes a real divergence from the standard conversion, which is exactly what these tests should pin down.